The results view cannot show a summary by faculty, course, group or discipline when even one result lacks the name it is grouped by. A student without a group is enough: the whole summary fails with "Invalid data conversion". The filter lists fail the same way when a faculty has no name. Such rows should appear with an empty caption or group name, with their counts and marks intact, and should not be refused. The data is legitimately incomplete, and one gap should not hide every other figure.

Today the caption of each filter choice in ReadFilterChoices is built as (*row)[1].AsVariant().ToString().trimmed(), and each summary row's group name as r[kSummaryGroupColumn].AsVariant().ToString().trimmed(). Neither checks IsNull first. A null faculty name, or the null group of a student without one, therefore goes through the variant-to-string conversion. That conversion is where "Invalid data conversion" probably comes from, and the error aborts the whole list or summary. The discipline column in the same loop already guards with IsNull, so the fix follows the same pattern.

I'll add one small helper, TextOf, that returns an empty QString for a null and otherwise the trimmed text. Both places will use it, so captions and group names are read the same way. An alternative is to filter nulls in the SQL with COALESCE. That would spread the fix across every grouping's query, while the reader is where names get turned into text. The counts and marks keep their existing readers. MarkOf presumably already copes with nulls, but that still needs a look.

While I'm in Summary, I see that the work runs inside run() and the summary is filled by push_back. If that lambda is run a second time, rows from the first attempt would pile up. So I'll reset summary at the start of the lambda.

The test should insert a faculty with a null name, and a student with no group whose result is 70. For each of the Faculty, Course, Group and Discipline groupings, it should find a row with an empty name, a count of 1 and an average of 70. Lists() should then return faculty 4 with an empty caption.